When a new order line is posted, its stored MoneyTotal is the raw product of price and number. It can carry fractions of a cent that the screen never shows. Saved line totals should be whole cents, as displayed, so that stored amounts agree with what the cashier sees and with the checkout totals.

In postLine, the "mt" binding is l.price * l.number, an unrounded double. A fractional price such as 33.335 therefore stores sub-cent residue in MoneyTotal. Elsewhere, checkout totals are being moved to round each line's amount to cents before summing. Other edit paths, EditLinePrice, EditLineDiscount and ApplyCardDiscounts, are also getting rounded MoneyTotal writes. If newly posted lines stayed raw, the database sum would drift from the shown sum. I use the shared framework::roundCents from Money.h, not the older stock::roundCents helper or a local llround, so every writer rounds the same way.

Only MoneyTotal is rounded. The unit prices (Itemprice, price, CbPrice) stay as entered, because rounding them would change later products. A test should post a line at price 33.335 with number 1 and check that MoneyTotal is stored as 33.34 rather than 33.335. I still need to look at any other insert paths that compute MoneyTotal themselves.